The paging benchmark compares the per-move cost on a million-row list with a thousand-row list. It times every large round before any small round, so load that arrives during one block skews the reported ratio. Both sizes should face the same conditions.

Today main warms up with one round of timeMoves(1000, 1), then calls timeMoves(1'000'000, rounds) and timeMoves(1'000, rounds) back to back. The ratio it prints is the figure that tells whether paging cost depends on list size, and the list box work alongside this is meant to keep that cost flat. A background job that runs during only one of those two blocks moves the ratio while the list box code stays the same. The fix is to alternate the sizes one round at a time and add each result divided by rounds, so the printed values stay means per move and any slowdown hits both sizes about equally.

I keep the mean and do not switch to a minimum, so the printed numbers mean what they did before. rounds is already clamped to at least 1, so dividing by it is fine. I still need to check whether timeMoves builds its list inside the timed part; if it does, calling it once per round adds that setup cost to every sample. A good check is that the ratio stays steady from run to run on a machine with other work going on.